The benchmark's fill-versus-find ratio is unreliable. The machine's speed drifts between runs, so comparing the median fill against the median find over a few runs jumps around and can't be trusted against the target of 1.0. I want a steadier comparison and more samples.

Right now the benchmark runs each measurement kRuns times, which is 7. It prints the median fill time, the median find time and the ratio of those two medians. The two medians are taken independently. If the machine is slow during some fills and fast during others, the drift enters each median separately and the ratio swings. A fill and the find run right after it probably share most of the slowdown, so dividing each fill by its own find should cancel much of that noise.

I'll keep the existing ratio line and add a second one: the median of the per-pair ratios fills[i] / finds[i]. It reuses the existing median helper and the fills and finds vectors. Those vectors are presumably filled in lockstep, so the indices should line up, but I still need to check that. I'll also raise kRuns to 15 so the median has more samples.